When a distribution calculation produces no schedule, the result screens show the wrong message for some failures. Any failure other than "no payments" is reported as "too small", so a life-expectancy failure tells the user the wrong thing. Each failure should show its own message. The result screens also each repeat the same title, sub-title, background, font and cover setup, and the copies have already drifted apart. These should stay identical except where a screen really differs, such as the sub-title font.

Today, frmparti::get_value and frmperio::get_value pick the failure text with a ternary on lastfailure: no_payments gives no_payments_msg, and everything else gives too_small_msg. calc_failure also has a life_exp value, and life_exp_msg exists, but these two call sites can never reach it. I want one mapping function next to the messages, a switch over every calc_failure value. It returns life_exp_msg for life_exp and an empty string for none. With no default case, the compiler can warn if another failure kind is added later.

The constructors of frmparti, frmperio and frmlump each build the same window title, MS Sans Serif 8.25 base font, light cyan (192, 255, 255) palette, "Distribution Schedule " title label and sub-title label. The only difference is the sub-title family: Arial Narrow for frmparti, Arial for the other two. frmparti and frmperio also build the same picover frame, except that frmperio never hides it. I will put these builders in the result_ui namespace, next to caption_label and value_label, and pass the sub-title family as a parameter. The cover builder always hides the frame, so frmperio's cover now starts hidden too. I need to check that its get_cover still shows it when needed. frmperio also set the base font directly on grddist. That local no longer exists, so the grid is left to take the screen font it probably inherits, and the header gets font() explicitly. I should confirm that the grid really does inherit it. The header declares QFrame forward and the five new functions.

A test should check that each failure kind shows its own message, especially life_exp, and that the screens keep their object names, fonts and geometry.